On a busy server, appends during a sweep run several times slower than they should. The cause is that every run, once it takes the lock file, looks through the lock's directory for what dead runs left behind. That listing is slow there, and it happens while the lock is held, so every other run waits on it. Only runs that actually broke a dead holder's lock should do that cleanup. Separately, the waiting notice should say plainly that it is a lock being waited for.

Today take_lock_file loops trying to link its own file onto the lock. On success (lock.held) it always calls remove_leftovers(lock, self, server_now) before returning 0. That function lists the directory to find files left by dead runs. On a busy server the listing is slow, and because the caller still holds the lock, the cost lands on every other run waiting behind it. In a sweep, where many runs append in turn, this makes the whole thing several times slower.

Leftovers only appear when a run dies, and a dead holder only gets cleared through the stale-lock path, where lock_is_stale passes and break_lock succeeds before the loop continues. So I'll keep a flag, broke, that is set at that point, and call remove_leftovers only when it is set. I prefer this to rate-limiting the sweep or moving it out from under the lock, because it ties cleanup to the one event that suggests there is something to clean, and it changes nothing about locking itself. One edge case is accepted: a dead run's litter next to a lock nobody had to break stays until some later run breaks a stale lock. The flag lasts for the whole call, so a lock broken on an early attempt and taken on a later one still triggers the cleanup. The header comment describing the function needs to match this new behaviour.

While I'm here, both forms of the waiting notice in say_waiting_for_file should read "waiting for the lock %s" so the path is clearly understood as a lock file. A test should check that a plain acquisition never lists the directory, that an acquisition after a stale break does remove leftovers, and that the notice has the new text.